The preview options for the Totals, Day and Users reports still carry raw text and bare integers. The Totals units travel as typed text, the period as a name string, the time scale as an int code, and the Day report's column and figure choices as combo-box indexes. Every layer has to re-read or trust these values, and a misspelt period or an out-of-range code passes silently. I want the options and report inputs to hold real typed values. Reading the units box should become its own step with the same refusal message. The range check should also stay ahead of the units check, as the window lays them out.

Right now `totalsPreviewRequest` takes the options and a `QLocale`. It reads `UnitsText` in that locale and refuses text that is not a number, with "The value entered for Units needs to be a number" and focus on `PreviewOption::Units`. It throws `Error` when the number overflows 32 bits, and it passes `Period` through as a string such as "Weeks". The report side then works from that string: `groupText` drops its last character and `periodCode` maps it to a calendar code. `ReportTimeScale` is an int that only the comment ties to `TimeScale`. `ShowEachDay` and `TotalType` are the combo indexes, unchanged.

The root of the mess is that parsing user text and validating a request are done in one place. The only thing that needs a locale is the units box. So I'll pull that out into a function from text and locale to either a whole number or a `PreviewProblem`, using a `std::variant`. It keeps the current rules: locale grouping as in " 1,000 ", exponents as in "1.5e1", halves rounding to the even neighbour so "2.5" gives 2, and `Error` for "1e12". `TotalsReportOptions` then holds `std::int32_t Units`, and `totalsPreviewRequest` needs no locale and only judges the range and the periods. I could keep the text in the options and only add enums elsewhere, but that leaves the request half parser and half checker. An optional units field would lose the problem message.

For the period I'll move `TimeScale` above `TotalsReportInputs` and add a `TotalsPeriod` enum in the window's list order. I'll give it a name-to-value lookup that ignores case and returns nothing for unknown names, plus the reverse. `groupText` and `periodCode` take the enum. The old "H" code for an hours period has no member, so the comment shrinks to "YYYY", "M", "WW" and "D". `timeScaleDivisor` and `timeScaleAxisTitle` take `TimeScale`. The Day options get `DayColumns` and `DayFigure` enums in place of the ints. The tests expect `DayColumns(2)` to be `EachDayAndAverage` and `DayFigure(3)` to be `Minimum`, so the enum values have to keep the combo indexes.

The window needs care on ordering. Today a bad range is reported before bad units, because both come from one call. In `previewTotalsReport` I'll run the request once with default units. If it fails on the date range, that problem shows first. Otherwise I'll read the units, show their problem if any, store them and run the request again. The period comes from the box via the lookup, falling back to Days. The Users report's time-scale index is cast into `TimeScale`. A value outside the list should still count as seconds, and the divisor code probably needs a look to confirm it keeps doing so once it switches on the enum.

Other callers of `totalsPreviewRequest`, `groupText`, `periodCode` and the time-scale helpers, such as a command-line tool, probably pass strings or ints today and will need the same conversions. I'll search for them.

In the tests, the units table should call the new reader directly and check the variant's alternative and the problem's text and focus. The calendar-limits test should build its options through the name lookup and the reader, then call the one-argument request. The accepted-options test should compare the enums (`TotalsPeriod::Weeks`, `TimeScale::Hours`, the Day enums) rather than strings and ints. It should still pin "2.5" to 2, and the overflow throw moves onto the reader. The time-scale test should call the divisor and axis title with enum values.